The set type cannot take part in reference cycles today. If a set ends up holding an object that refers back to it, the cycle is never collected and its memory leaks. Sets should be collectable like built-in containers, matching how maps, views and iterators are being handled.

The set type's spec today registers only tp_new, dealloc and the usual protocol slots. Its flags are Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. Without Py_TPFLAGS_HAVE_GC the collector never tracks a set, so it cannot traverse the set's elements. Any cycle that runs through a set therefore stays alive forever. The shared container base probably now supplies traverse and tp_clear: traverse visits the type and each stored key, and clear empties the table under an exclusive borrow. dealloc also untracks the object and is wrapped in the trashcan macros. So the set only needs the two slots and the GC flag, the same as the map type. I wire up the inherited functions rather than writing set-specific ones, which would drift from the map's.

Edge cases live mostly in the shared code. If a set is borrowed when tp_clear runs, it is left intact. An iterator over a set keeps the set alive through its owner. A test should build a set that holds an object whose attribute points back at the set, drop all external references, run gc.collect(), and check through a weakref or finalizer that the object was freed. It should also check that gc.get_referents on a set returns its elements.